When an alarm starts a recording, the file begins only at the alarm. The seconds leading up to it are lost, and those seconds are often what explains the alarm. Users want a configurable pre-alarm span: while nothing is recording, the recorder keeps the last few seconds of the channel it will record. An alarm recording then opens with that span and continues live, and its file timing reflects that earlier start.

Today the bridge feeds the encoder only while a recording runs. onSound returns early unless encoder_.isRunning(), and the only ways in are startRecording and stopRecording. The encoder is gaining a ring mode (startBuffering, stopBuffering, clearRing, startFromRing, isBuffering). The bridge has to expose that through the port's pre-alarm calls. onSound must also accept sound while the encoder is buffering, so the ring holds the sound that goes with its pictures. For the alarm start, I call startFromRing and take the first picture's multimedia time. I pass the difference from clock_.multimediaTime() to writer_.start as a backdate, or 0 when the ring held nothing. If the writer fails, I stop the encoder again so it does not run with no file.

For setPreAlarm, zero seconds stops the ring and records the plan. While a recording runs I leave the encoder alone, since its pictures belong to the recording. I keep the stored plan unchanged, so the ring starts again after the recording ends. If the plan is equal to the last one and the ring is already buffering, I skip the restart. Restarting would throw away the held seconds, and PreAlarmPlan's defaulted equality makes that check cheap. clearPreAlarm just empties the ring, for example when the channel changes. Tests should check these points: sound is accepted while only buffering, the backdate is 0 with an empty ring, a failed writer stops the encoder, and repeating the same plan keeps the ring's contents.